When a folder is listed, symbolic links show up like any other item, and a link whose target is gone looks the same as one that works. The listing should mark each link as a link, and flag it as broken when its target no longer exists, so users can tell them apart.

Right now `list_directory` reads each item's status without following symbolic links. A link therefore appears with its own status only, and nothing records whether its target exists. Telling a dangling link from a live one needs a status read that follows the link. I don't want to follow links for every item, because that would change the sizes and times that are deliberately taken from the item itself. So the plan is one extra followed status read, made only for items already known to be links. Ordinary files and folders keep costing a single read. A failed followed read marks the link as broken.

The entry type in `EntryList` probably needs fields for "is a link" and "is broken", and any renderer that shows entries should then display them. The header comment states the cost guarantee. Tests should cover a live link, a dangling link, and a plain file that is never marked, and they should check that a link's own size and time still come from the link itself.